If the player loses its core in the middle of writing the now-playing title, the shared block is left with an odd sequence. From then on every reader sees a title that was never finished and gets nothing until the player runs again. Readers should always find a whole title, even when a write never completes. They should still never have to wait for the writer.

Today begin_title makes the sequence odd and hands out a pointer into the block's only text buffer. end_title then writes the terminator, length, mark and version, and makes the sequence even. A reader copies only between two equal even readings and retries up to read_attempts times. The cause of the problem is that there is one copy. A writer that dies between the two calls leaves an odd sequence, and readers can never accept the block again. Retrying more cannot fix that. I'm keeping two slots and writing the title into both in turn: odd sequence while slot 0 is written, even while slot 1 is written. A reader reads the slot that sequence & 1 names, which is never the one being written, and copies again only if the sequence moved. A single write_title(text, length) call replaces the begin/end pair, so callers never hold a pointer into shared memory.

Because of this, the caller that converts UTF-8 now fills a local buffer of text_units and passes it in. The test helper shrinks to that one call, and the comment on read_attempts changes. Length must be cut to text_units - 1. Tests should pin down the byte layout of both slots. They should check that a bad length in the named slot gives nothing. They should also check that with an odd sequence, a broken slot 0 is ignored.